Opening a window costs more than it should because of the program icon. On X11 a window's icon is sent as pixels in every size the icon says it has, so the 128- and 256-pixel versions get painted at start-up just to be handed to the window system. That is wasted work: title bars, task bars and window switchers only show small icons, and larger pictures come from the hicolor theme the package installs. Windows should advertise only the small sizes. The full-size program icon must stay available elsewhere, and sizes must still be painted once and shared.

Today `programIcon()` hands out a single static QIcon built on `ProgramIconEngine`. The engine paints lazily: `painted()` finds the smallest size in `kIconSizes` whose area covers the request, or the largest if none does, and adds it to its own `m_sizes` only when it is missing. But `availableSizes()` names every entry of `kIconSizes` up to 256. The main window, each `NetworkWindow` and every `QApplication::setWindowIcon` call pass this same icon. When a native window is made on X11, Qt asks for each named size and sends it as pixels, so the lazy painting is defeated. The 128 and 256 pixel versions are painted and sent at start-up, and that takes about 3 ms.

The cause is what the engine claims to have, not how it paints. So I let the engine take a largest size, `m_largest`, and have `availableSizes()` list only sides at or below it. For windows the limit is 64, in a new constant `kLargestWindowIconSize`, with a comment on why. `programIcon()` keeps the full list, and a new `programWindowIcon()` uses the 64 limit. The engine still paints anything it is asked for. `pixmap`, `paint` and `actualSize` still choose from the whole `kIconSizes`, so a request above 64 through the window icon still gets a sharp 128 or 256 rather than a scaled-up 64.

I could have shortened `kIconSizes` itself, but then `programIcon()` would lose its large sizes too. I could also have made a second static engine with its own `m_sizes`, but then the same pixmaps would be painted twice. There would also be two sets of pixmaps feeding Qt's pixmap cache, which keys scaled copies by pixmap. That cache growth is the reason the icon is shared at all. So I move the painted sizes out of the engine into one function-static QIcon, `paintedIconSizes()`, and every engine reads from it. Each limit gets exactly one QIcon, kept in a static QHash inside `sharedProgramIcon()`, so its cache key stays the same for every window. Since the engine now holds only an int, `clone()` copying `m_largest` is all it needs.

Cleanup still has to run before QApplication goes away, so no pixmap outlives it. `qAddPostRoutine` is registered once, when the hash is first filled. The routine clears the hash and resets the shared painted icon. To reach that icon without painting anything, I let `paintedIconSizes()` with an empty `QSize` (the default) return the icon as it is. A side effect is that an empty request reaching `pixmap()` paints nothing, which seems right. The old `clear()` method goes away.

Every place that sets a window icon has to move to `programWindowIcon()`. That means `MainWindow`, `NetworkWindow`, the program's `main` functions and the benchmark's `main`, and the header needs the new declaration. I should search for other `programIcon()` callers and decide each one: anything that becomes a native window wants the limited icon. Anything that draws the icon large in-app can keep the full one. The packaging also needs a check that it really installs the large hicolor pictures the comment relies on.

A test should pin down these points. `programWindowIcon().availableSizes()` should end at 64 and include it, while `programIcon()` still lists up to 256. Asking the window icon for a 256 pixmap should still return a 256-pixel image. Two calls to either function should give equal `cacheKey()` values. Ideally the test also shows that a size painted through one icon is not painted again through the other.